The model table source file defines only the default vendor ID and the constructor. Loading the model description files, parsing model lines, the lookups by name, product ID and index, the detail printout and the model list text are all declared in the header but have no definitions, so nothing built on them works. They need real behaviour that matches the header's contract. Parsing has to be predictable for any input, however long or malformed, because it is fuzzed. Lookups must never return an out-of-date answer after the table has grown.

Today the file holds DEFAULT_VENDOR_ID and the ModelTable constructor and nothing else. Every other function the header promises has no definition: default_model_record, is_model_file_name, parse_model_line, load_model_table, free_model_table, read_model_file, the name and ID queries, print_model_details, the lookups and the list functions. I need to supply all of them in one place. I also have to settle the contracts the header leaves loose, so I am documenting them there and adding a few declarations alongside: the piece limit kModelPieceMax, the section header text, a SectionLine classification, and the private helpers lookup_by_product and remember.

For reading, the obvious route is fgets into a fixed buffer. I want the same semantics without depending on it, so I read 64 KiB chunks with fread and cut them into pieces of at most kModelPieceMax characters, line break included. A longer line becomes several pieces, and each piece is handled as a line of its own. Until a piece starts with "[Support Model]", everything is ignored. Inside the section, a piece beginning with '@' is first passed to the existing unscramble_line helper. After leading spaces and tabs, a line break or '#' is skipped, '[' stops reading the file, and anything else, even an empty piece, counts as a model line. A final piece with no line break still gets handled. If appending a record throws bad_alloc, I drop that line and keep reading.

Parsing is where sscanf tempts me, and where I don't want it. Its "%d" and "%x" behaviour on out-of-range input is undefined, and a fuzzer will find that at once. So I scan numbers by hand and reproduce exactly what a C library's formatted scan stores. For decimal, that is strtol's value clamped to 64 bits and then cut to the low 32 bits. For hex, it is strtoul's value: all ones on overflow, a minus sign negates, then the same cut. A lone "0x" still reads as zero. Text fields take the first run of non-blanks, truncated to the field. Only the first 49 characters of the ID text count. If that text contains ":0x" it is read as vendor then product, otherwise as product only. A field runs to the next comma. A numeric field past the last comma is missing and takes DEFAULT_NUMBER. A present but empty numeric field leaves the prior value, so re and we stay -1. Finally, series is type/100 and type keeps the remainder mod 100.

Each lookup caches the last key and record pointer. The danger is caching a miss: if the table grows afterwards, the cache would keep returning the default record. I therefore store misses under a key of -1, which no product ID (widened unsigned into 64 bits) and no index key can equal, so a miss is always searched again. Every index of 0 or less is keyed 0 and gives the first record. Because the caches point into records_, copying a table would leave them pointing into the other table. I am deleting the copy operations and resetting all three caches in free_model_table.

The list text formats each record as series, vendor, product, type, type_param and name, separated by commas. It uses a buffer sized for a full name plus five maximal numbers, and each entry keeps its NUL. An entry is copied only while it fits in the caller's buffer, but the total counts every entry. That lets model_list_size report what model_list_fill needs.

Tests should cover:
- a line longer than the piece limit splitting into separate model lines;
- the header recognised only at the start of a piece;
- '[' ending the section;
- overflowing and negative numbers in both bases;
- the 49-character ID cutoff;
- missing versus empty fields;
- a miss followed by a load that then finds the record;
- negative indices;
- a list total that matches the bytes filled.